When `stats` runs with a fixed setting, the text summary reports only the simulated P(balance > 0), with no mean balance. I want the exact P(balance > 0) and the exact mean beside the simulated figures, so a reader can tell whether the simulation agrees with theory. A drawn setting (`?`) has no single exact answer and should show neither exact figure. The JSON output should stay as it is.

Today `statsCommand` hands the summary to `printSummaryText`, which prints the simulated P(balance > 0) and the payout rate and nothing exact. The project already has `balanceDistribution(setting, games)`, which computes the exact distribution for a fixed setting. So the fix is to compute it in the command, only on the text path and only when `request.setting != kDrawnSetting`. The drawn case is a mix of settings, so there is no single exact answer to show. I also skip it when `request.games` exceeds `kMaxDistributionGames`, which presumably bounds the exact computation's cost. The result goes to `printSummaryText` as a nullable pointer, so one signature covers both the with-exact and without-exact cases. When the pointer is set, the function appends "(exact …)" to the probability line and prints a mean-balance line with its exact value.

JSON stays untouched to keep its schema stable. A test should run setting 5 over 400 games and check that both exact values appear, formatted to 4 and 2 decimals. It should also check that setting `?` prints no "exact" at all.